While the input method is composing in the name entry field, the caret stays after the committed text and so sits over the composition's letters. It should stand just after the composition, where the committed text will end, so that it never covers a letter.

Right now TextEdit::Draw places the caret at text.penX + 6 at all times. The composition board is drawn at penX + 4, so any composing letters lie under the caret. The field needs to know how wide the composition picture actually is. The IME controller already gets a pen position per glyph from RenderLine, so the simplest source is the last pen, clamped to the picture width kWidth. I'll store it in m_drawnWidth and expose it as a const getter on the controller. Measuring the string again in the field would risk disagreeing with what was actually drawn.

The width has to reset to 0 in Close and at the start of every UpdateComposition. That way an empty or refused composition never leaves a stale value behind. When composition is showing, Draw puts the caret at compositionX plus the drawn width plus 4, and otherwise keeps penX + 6. A test should check that the width is 0 after Close and never goes past kWidth.